Right now the desktop window frames exactly one photo at a time. Anyone with a folder of photos has to open, frame and save each one by hand, or leave the window for the command-line batch tool and repeat the frame, scale, shadow, mat and background settings there. The File menu should offer a way to frame many photos at once with whatever frame and options are currently chosen in the window. The outputs should go to a chosen folder or beside each photo. Progress should be shown and cancellable, and any failures should be reported at the end.

The main form builds its actions in buildActions and its menus in buildMenus. The File menu has Open, Save As and Revert, and nothing that works on more than the one open photo. The command-line batch tool already knows how to frame a list of photos. It names the outputs stem plus "_framed.jpg" and keeps them from colliding. That core is being pulled out of the CLI batch file into a shared photo batch module, so the window can drive the same code and doesn't need its own copy.

The window side gets a small owner object, FramePhotos, created in the constructor next to m_framing and m_outputWork and parented to the form. It asks the user for the photos and the output folder, and runs the batch on its own thread under a progress dialog. It needs the desktop services to show the failures list. The form's handler, FramePhotos1Click, only gathers the current choices into a FramePhotosChoice and calls run:
- the frame path from the browser's selected file name
- the scale from the browser's scale index
- shadow position, depth and color, the background color, and the mat spec and keep-proportions flag, all from the options window and its mat panel
- the dpi: 150 when m_frames150dpi is checked, otherwise 300

I'd rather snapshot these values now than let the worker read widgets from another thread.

One edge case: no frame is selected (selectedIndex below zero). Then I show an information message, "Choose a frame first.", and return before building anything. The action sits in the File menu right after Save As. It gets a status tip and an object name like the others, and the header needs the slot, the action pointer and the member. A second run while a batch is under way is simply ignored by start, which checks busy. Destroying the form cancels the batch, but the photo being written is finished whole first.

Tests should inject the photo and folder choosers through setChoosers and check several things. With no frame selected, nothing starts and the message appears. A run writes the expected "_framed" outputs with the window's settings. Cancel leaves only complete files. The finished signal reports the correct written, failed and cancelled counts.